Handing a record out depends on state that header building leaves behind. Before the header line is written, it quietly saves whether the record had any text and how long that text was, in two members that only the output step reads. So header building does two unrelated jobs, and the output step is correct only if header building ran just before it. I want the collected text length to reach the output step directly, with no hidden coupling. Record output should behave exactly as it does now.

Right now `BuildRecordHeader` sets `recordToneOnly_` to whether `s_.textLength` is 0 and copies `s_.textLength` into `textBeforeHeader_`. Only after that does it build the header. `EmitRecord` reads those members later. It sets `hasText` to the negation of the tone-only flag, and it sets the text length to `textBeforeHeader_ - kHeaderArea` before copying from `link_.TextBuffer + kHeaderArea`. The snapshot matters because header building changes the record text, so the value has to be taken first. But keeping it as a member means a reader of `EmitRecord` cannot tell where the value comes from. It also means any other path that builds or emits a header must keep the two members in sync.

My plan is to have both callers, `OutputRecord` and `OutputHeaderlessRecord`, read `s_.textLength` into a local just before they call `BuildRecordHeader`. They then pass that local to `EmitRecord` as `collected`. `EmitRecord` derives `hasText` from `collected != 0` and the length from `collected - kHeaderArea`. That gives the same values as before. I could instead have `BuildRecordHeader` return the old length. I'd rather not, because it would keep the snapshot tied to header building, which is the coupling I'm removing. Once this is in, both members and their comment come out of the class, and the declaration of `EmitRecord` gets the new parameter. I should still check for any other reader of those members before deleting them.

Tests should pin down the following. A record with no data frame is handed out with no text. A record whose text was collected reports exactly `collected - kHeaderArea` bytes, copied from after the header area. A headerless record follows the same rule. The header written to the buffer must not leak into the handed-out text.